Several sources no longer match the layout our formatter produces. If someone runs it over the tree, it rewrites wrapped `throw InputRefused(...)` messages in the watched command, a braced `Diary::Row` initializer, a long warning line in the diary check, the `--rating` option chain in `main`, and a couple of include lists that are out of order. Those edits then turn up as noise in unrelated work. I want these files brought in line with the formatter's output so a format run leaves them untouched. Nothing a user sees should change: no message text and no behaviour.

In this file, `FindFilm`, `MoveToSeen` and `RunWatched` build their refusal messages by wrapping by hand. In `MoveToSeen` and `RunWatched` the continuation literal is aligned under the literal it continues, and in `FindFilm` the ternary's two branches are stacked. The `Diary::Row` initializer in `LogSeenViewing` sits on a line that the formatter lays out differently. None of this is wrong in behaviour. It is simply not what the formatter (probably clang-format with the project's settings) emits, so every format pass would churn these lines.

I'd rather take the formatter's output exactly than hand-tune the lines or fence them off with format-off markers. Markers would have to be kept up forever, and hand layout drifts again. One consequence looks odd: the formatter pads the first element of the `Diary::Row` braced list with extra spaces so its columns line up with the wrapped second line. I accept that instead of restructuring the initializer just to please the tool. The other files need the same treatment: include order sorted (`<tuple>` after `<system_error>`, `WatchedCommand.h` after `Rating.h`), the long `missing.emplace` and warning-output lines in `CheckDiary` split, and `pWatched` joined onto one line with the `--rating` `add_option` call in `main`.

The one thing I have to watch is string content. Where a message is split across adjacent literals, such as "...move it with the " followed by "window's New...", the break must stay between the same two literals with the trailing space kept. Otherwise the text users read changes. There is no logic to test. The existing tests on these messages should pass unchanged, and running the formatter in check mode over these files should report no differences.